Found phone and video files (HEIC/HEIF, AVIF, MP4, MOV, 3GP, CR3, WebP) now have their own row group in the recovery window. Their thumbnails and previews still go down the ordinary still-image path, which is wrong for these containers. They should show proper thumbnails and previews, and a CR3 should keep showing its embedded JPEG thumbnail.

Today MakeThumbnail dispatches on file.ThumbKind, with kThumbJpeg going to RenderJpegThumbnail. LoadPreview either reads an embedded preview when the length is unknown but can be inferred from the extension, or it falls through to the general decoders. Neither of them looks at PhoneIndex, so a HEIC or an MP4 lands in decoders that do not understand it. I'll put a guard at the top of each function that hands any record with PhoneIndex below kPhoneTypeCount to MakePhoneThumbnail or LoadPhonePreview, both from preview/PhonePictures.h. That header and engine/FileTypes.h for the constants need to be included.

The thumbnail guard leaves out kPhoneCr3. A CR3 keeps going through the existing path, which the comment says shows its JPEG preview. The preview guard includes CR3, so the full preview of a CR3 goes through the phone decoders rather than being read whole. The range check has to be strict so that records whose PhoneIndex is at or above kPhoneTypeCount, probably ordinary files, are untouched. A test should pin down that a CR3 thumbnail still comes through the JPEG route, while a CR3 preview and the other phone types go to the phone decoders.